When a sizeable form's Resize handler shows a message box, dragging the window edge is a problem. Every size the window passes through while the box is open starts its own Resize pass, so message boxes nest and the same message pops up again and again. Wanted: one message per drag. The window should still be redrawn at its final size once the box is closed.

Today `FormWindow::resizeEvent` dispatches `Event::Resize` for every resize of a visible sizeable window. If the handler shows a message box, that box runs a nested event loop. The rest of the drag then arrives as further resize events, and each one re-enters `dispatch` and opens another box. I need a re-entry guard on the window. While a pass is running, later resizes only note that the size changed. When the outer pass returns, I loop and dispatch again for as long as that note is set, so the final size still gets drawn. Dropping the extra events instead would leave the window painted for a stale size.

Those catch-up passes would show the same message again, so `QtDesk` gets a switch that suppresses a message whose text equals the last one shown. I turn it on only around the repeat dispatches, reached through a `dynamic_cast` of `program_->desk`. The window can be destroyed during the modal box, so I hold a `QPointer` to it. I touch `passing_` and loop only if the window still exists.

A test should resize during a pass that shows a message. It should then check that the message appears once and that exactly one further Resize pass runs after the box closes.